Two problems in the main window. First, it restores its saved position and size exactly as stored. If that place is no longer on any screen, for example after a monitor is unplugged or the taskbar has moved, the window opens where nobody can see or reach it. It should keep its saved place when that place fits, and otherwise come back onto a screen.

Second, in the editable clock selector, a typed name that matches no clock should not count as a selected clock. The clock commands must not act on a stale or wrong clock.

Today the main window writes Left, Top, Width and Height to its ini section when it closes, and applies them unchanged when it opens. The existing test depends on this. It moves the window to -30,12 at 700×500 and expects the next window to open at exactly -30,12. Nothing checks the stored rectangle against the screens that exist now. On a setup where that rectangle no longer overlaps any screen, the window is effectively lost.

I want the screen logic to be a pure function. It takes the saved rectangle and a list of screen rectangles and returns the rectangle to use. The window code passes in each screen's available geometry, so the taskbar counts as off-limits. A pure function is the better choice here. Reading QGuiApplication screens directly inside the window would tie the behaviour to whatever monitors the test machine has. Feeding in plain rectangles lets me check multi-monitor layouts anywhere.

The cases I want pinned down are these:
- A rectangle fully inside a screen stays as it is.
- A window left over from a removed left monitor slides onto the primary screen at 0,0.
- A window hanging below the taskbar shifts up until it fits.
- A window larger than the screen is cut down to the screen.
- When two screens exist, the window snaps to the one it covers most.
- When it covers none, it goes to the nearest one and keeps its y.
- With no screens at all, nothing changes.
Size is kept whenever it fits, so only the position moves.

The window test needs reworking. Its old negative position would now be pulled back, so the first round uses 30,12 at 600×450. It calls close() explicitly before checking the ini lines. Then it checks that a second window comes back with the same rectangle. For the off-screen round, I write Left=5000 and Top=-4000 into the ini and rebuild the client module, because the module probably reads the ini when it is built. The check is that the primary screen's available geometry contains the resulting rectangle, and that the size is still 600×450. That size is small enough to fit the test platform's screen.

The clock selector is an editable combo, so its current text can be anything typed. Whatever decides selection now probably looks at the text or the table's current record, not at whether the text names an item. The result is that a typed name like "Almacen" can leave the Información and Actualizar commands enabled. Worse, clearing attendance could then act on whatever record happens to be current. The rule I want is simple: only the whole name of an item counts. Typing "Recepcion" is the same as picking it, and it moves the clocks table to that record. Typing "Almacen" means there is no clock.

The test for this fills the in-memory clocks table with two entries, types into the line edit, and opens the clock menu to refresh enablement. It checks three things:
- Información and Actualizar follow the selection.
- The server command stays enabled either way.
- Clearing attendance first shows "Seleccione un reloj" for an unknown name, and shows the delete confirmation for a real one.
After typing, the table's current record must be Recepcion. Calling mnRelojInformacionClick directly with an unknown name must show "Seleccione un reloj" as an mbError box. The test also asserts that the combo's current text remains exactly what was typed, so a completer cannot silently turn a near match into a selection.